Every pen and every brush, even a plain solid one, is stored in the object table today. The effects create, select and delete a brush for every cell they plot, so each cell pays for a locked trip through shared state, and many threads plotting at once contend on it. Pens and solid, hatched or hollow brushes should cost nothing to make or delete and never fail. Making the same pen or brush twice should give the same handle, and deleting one should succeed. Leak checks should count only objects that can leak. Pattern brushes may still be stored.

Today CreatePen and both CreateBrush overloads store their records in a per-kind Table behind a spin lock. The brush kind has its own BrushTable with a fast read path in DeviceContext::SelectBrush, and that path reads a pattern brush's tile apart from the plain fields. The comments say why all this exists: the effects make a brush for every cell and select it twice. That is a lot of machinery to make table traffic cheap, when most of these objects are only a style, a width or hatch, and a colour. Those fit in the handle itself. Only a pattern brush has real content, its 64 colours, so only it needs a slot.

So I will make pens and non-pattern brushes values. The handle encodes the record. Creating one touches no shared state and cannot fail. The same record always gives the same handle. DeleteObject on a value does nothing and returns true. LiveObjectCount counts table objects only. I could keep tuning the lock or the brush fast path, which is what the present code invites, but every cell would still go through shared state. With values there is no lock to tune. The table can then use one plain mutex for everything that remains. Table ids widen to 64 bits so that a value bit can mark encoded handles; table handles never set it, and their slot and generation layout stays the same. The record structs move to their own header, so the encoding code and lookup can share them without pulling in the public object API.

Edge cases: the pen width has to fit in the handle. The test I am writing expects a width of 70000 to read back as 65535, a width of 65535 to survive, and a null pen of width 0 to stay 0. Colours must round-trip across the full 32 bits, including 0xFFFFFFFF and palette-index colours. Deleting a value twice must still return true, and the value must still read the same afterwards. Stale or unknown table handles must still be refused. Whether the stock pen and brush become values, and how they still refuse deletion, needs a look. SelectPen and SelectBrush should go through one reader that handles both kinds of handle, and can return early when the handle is already selected.

Tests: the existing create test drops its pen and brush and expects four live objects, not six. A new test covers several pen and brush records. It checks that creating twice gives an equal handle, that PenOf and BrushOf read the fields back, that the overload taking style, hatch and colour agrees with the one taking a record, that deleting twice succeeds, and that LiveObjectCount does not move. Pattern brushes and the thread tests should keep passing unchanged.